The report command prints a different port line from the desktop worksheet for the same survey. When the survey file carries its ship inline, the command ignores the register given by `--database`, so "Port Hedland" comes out without its country, while the worksheet prints "Port Hedland, Australia". The command's PDF should match the worksheet's report label for label. It should take the port's country from the register whenever the register knows the port, and print the port exactly as written when there is no register, without failing. The usage text should say that `--database` also supplies ports.

As I read it, the report command builds its figures through the calculated survey sheet, a worksheet-like object it fills from the file. The register opened for `--database` only comes into play when the file names its ship by "shipId". With an inline ship, the port is whatever text the file holds. The worksheet, on the other hand, resolves the port against its register and prints it with the country. That is how two front ends end up printing different reports from one survey.

The fix I want is one path from a survey file to a report source, shared by the command and the worksheet. The command then calls that path and stops depending on the calculated sheet, which is why this test drops the `calculated_survey_sheet.h` include for the survey-file report header. The obvious alternative is to teach the calculated sheet's port method to look in the register. That would give a second copy of the worksheet's port logic, free to drift again. A single builder, checked against the worksheet by a parity test in the worksheet-print tests, keeps the two from drifting. The usage text for `--database` also has to say that the register supplies the ports whose country the report prints, not only the ship.

The important edge case is a register that is not there. `--database ~/none.dat` points at a file that does not exist. For an inline ship the command needs nothing else from the register, so it should still exit 0 and print the port as written, "Port Hedland", with no country. I still need to check whether opening a missing register creates it or fails. Either way, the report must come out without "Australia". A port the register does not know should likewise print as written, which matches how the worksheet already handles a port missing from the register.

In this test table I add two rows next to "ship of the database". The first, "inline ship, ports of the database", runs the inline-ship loading sample against `~/DS.dat` and expects "Port Hedland, Australia". The second, "inline ship, no database", runs it against `~/none.dat` and expects "Port Hedland". Checking that a string is present is not enough for the second row, because "Port Hedland" is also a prefix of the full form. So I add a `notInPdf` column. When it is non-empty, the test verifies that the PDF text does not contain it, and for this row that string is "Australia". Every other row gets an empty string in the new column, placed before the error column so the existing expectations stay where they are.

The existing rows keep their expectations unchanged. Those are the loading and discharging totals, the stored-ship call sign and port, the incomplete-survey message, the unwritable PDF, the missing `--pdf`, and the file that is not a survey. They guard against the new shared path changing exit statuses or error texts. In particular, "Incomplete data." and "could not be written" must still come back with status 1.

Elsewhere, the worksheet-print tests lose their hand-written worksheet fake in favour of sample survey documents. They also gain a parity check that compares the worksheet's printed page with what the command makes of the same saved file, covering columns and port. That check is the real guarantee. This file's job is to pin the command-line behaviour: the country comes from the register, and a missing register falls back quietly.